When a sheet is output as separate plates, a placed page's content is copied with its own colours. A plate meant to be drawn in a single ink therefore shows grey, RGB, CMYK, Lab or the page's own spaces as they are, not as tints of that ink. The page's graphics states can also switch overprint off, so one plate knocks out the plates below it. Each colour the content sets should become the matching tint of the plate's ink, darker meaning more ink. Patterns and other spaces that cannot be converted keep their colours. Overprint must stay on.

Today the content translator streams a page's contents through a 4096-byte ring. It renames resource names through the sheet writer's map, drops the property operand of DP and BDC, and passes inline images through untouched. It knows nothing of colour. ReadNumber walks over digits, sign and point without keeping their text. HandleKeyword only decides what to rename and copy, and tracks inline images. So g, rg, k, cs and sc, with their stroking forms, leave exactly as the page wrote them, and a gs naming one of the page's states goes out with whatever overprint setting that state holds.

I want to do the rewrite inside the translator, not around it. Setting a separation space before the page is drawn, the way marks get theirs, does nothing, because the page sets its own colours right after. Parsing the whole content into objects would give up the constant memory the ring guarantees. The translator needs an optional ink, and it needs to keep the last few numbers read before an operator, with where each began and its value. It also tracks the current fill and stroke spaces, saving them on q and restoring them on Q. The saved stack is capped, and deeper nesting is only counted. When a colour operator arrives, I replace its source, from the first operand to the end of the keyword, with the ink space set at the tint. Every gs gets the sheet's overprint state written right after it.

The spaces need care. A cs or CS that selects a convertible space becomes the ink space set to that space's initial colour. Device spaces and a tint space start at full ink. A CMYK ICC space whose initial colour is blank starts at zero. A pattern or other space that cannot be converted stays as written, and the sc or scn that follows it is left alone, apart from the pattern's name being renamed as usual. Lab goes by its lightness. Grey is inverted, and CMYK is capped at full ink. Numbers can come in any form: a leading sign, a leading or trailing point, and values out of range, which are clamped.

The fallbacks matter as much as the rewrites. If an operator has too few numbers, or a name sits between the numbers and the operator, the source stays as it is. If the first operand has already been copied out of the ring, I cannot take it back, so that colour also stays as it is. A number too long for the text buffer cannot be read as a value. Text objects should get the rewrite. Inline images, including image masks, stay untouched, because the rewrite only runs outside images.

Beyond the translator, TranslatePageContents needs to pass an ink along. The sheet writer probably has to name the ink's separation space and an overprint state for the placed page, and describe the page's own colour spaces by kind, component count and whether they can be converted. I still need to check how PlacePage hands these over.

The test helper gains an optional ink and hands it to the translator. The test sets up an ink with a tint space, an ICC CMYK space, a Lab space and a pattern space. It should pin down the grey and RGB conversions, the stroking and filling forms, the CMYK cap, a device space followed by its colour, a page tint, a blank initial colour, Lab lightness, and a pattern keeping its colours. It also needs Q restoring the space saved by q, gs followed by overprint, text and image masks, unusual number forms, too few operands, and a name between the numbers and the operator. A final case puts 5000 spaces between a number and g, so the colour must survive unchanged.